The spatial autocorrelation's pair loop always runs on the best vector instructions the processor has. There is no way to make a run use a lesser set such as SSE2 or AVX2. That is needed to compare speeds and to check that every instruction set gives byte-identical results files. It should be choosable from the environment, the way KALVENO_SEED and KALVENO_THREADS are. A bad or unsupported request should fall back with a warning.

RunSettings::of_this_process currently reads KALVENO_SEED and KALVENO_THREADS into optional strings. replicate_workers shows the pattern for them: honour the variable when it is valid, otherwise print a warning on the Console and fall back to a default. I will add KALVENO_VECTORS the same way, as an optional string on RunSettings plus a helper, spatial_vector_path, that returns the path to use. I keep the raw string in RunSettings and decide the path later. This matches how threads is handled, and the warning needs the Console, which of_this_process does not have.

The helper starts from best_vector_path(). It uses parse_vector_path to accept avx512, avx2 or sse2, and it checks vector_path_supported. The two failures get different warnings: an unknown name, and an instruction set the processor lacks. In both cases the best path is used. The header needs lane_kernels.h for VectorPath. A test should check that each supported path agrees bit for bit with the plain evaluation. The benchmark's SSE2 run should produce an identical results file.